The source formatting is inconsistent from file to file. Line widths and brace placement differ, and wrapping follows no single rule. This makes reviews noisy and the code harder to read. The whole project should follow one layout with a wider line limit, and no behaviour should change.

In this file, the one-line GA_GetInterface body is split across three lines. The fprintf warning in GAUDIO1::Init is also wrapped, although both fit comfortably on one line under a wider limit. Other files show the same drift. Some put the opening brace of a function on its own line. Some wrap parameter lists or expressions early. Trailing comments are aligned unevenly. The cause is probably that formatting has been done by hand, or with differing settings, instead of one shared configuration. I want a single format applied everywhere: braces on the same line, a wider column limit, consistent comment alignment, and short case bodies kept on one line.

The rule is to touch only whitespace and line breaks, never tokens. In Init, the flag checks, the fallback to OpenSilentOutput and the message text stay exactly as they are. I reformat every affected file in one pass so no mixed styles remain. The useful check is that the build output is unchanged and the existing tests still pass.